The channel tree model has no way to rearrange itself. Nodes cannot be dragged to another place in the same list or between the source and destination lists, and names cannot be edited in place in the destination list. Cut marks exist only as a bare state bit: nobody tracks which nodes are marked, and nothing tells the UI when marks change. We need moves, cross-tree transfers, multi-node deletes and renames that leave each view's scroll position, selection and expansion where they were. The views must stay consistent with the model throughout, including while several nodes change at once.

Today the tree has two ways to tell the views about changes. Single removals and insertions go through the usual row signals. Anything larger goes through beginUpdate/endUpdate, which ends in a model reset. A reset throws away each view's scroll position, expansion and current index. That is acceptable for loading a file but not for a drag of a few channels. So I want a third kind of bracket, a layout change, driven by layoutAboutToBeChanged and layoutChanged. Inside it I move nodes by detaching and attaching their unique_ptrs. At the end I remap every persistent index through changePersistentIndexList. An index whose node is no longer held by this tree maps to an invalid index.

The tricky part is removal inside that bracket. If removeNode freed a node while a view still held a persistent index pointing at it, nodeAt on that index would read freed memory when I remap. So during a layout change removeNode only forgets the subtree and parks the detached node in a m_leaving list. That list is cleared after layoutChanged is emitted. I need a holds() check that walks up to m_top, so that both the remap and the arrived-node list can skip nodes that have left this tree. I make isUpdating() true during a layout change as well. That way the existing guards suppress per-node signals there too. But selection needs care. It used to be swallowed silently inside a batch, on the reasoning that the reset would refresh the views. A layout change does no reset. So setSelected and selectionChangedInBulk now mark a pending selection reset whenever isUpdating() is true. endUpdate clears that flag, because its reset covers it. endLayoutChange fires the pending reset unless an outer selection change is still open.

Moves across trees need both trees bracketed. takeNode forgets the subtree in the source, and insertNode counts it into the target. insertNode re-registers nodes that arrive selected and strips the cut marks of every node it inserts. A cut mark means "moved away from here", so it makes no sense in the new tree. Inside a single tree, moveNode counts the row as it stands before the move. It therefore treats row and row+1 in the same holder as no-ops, and for a later row it decrements, because the node's own slot closes first. indexOf must return an invalid index for the invisible root. The root can now be a move target, and it is also the parent of top-level nodes.

Cut marks get their own set, m_cutMarked, kept up to date in forgetSubtree, clear and clearCutMarks, plus a cutMarksChanged signal. The UI needs the first marked node and the marked nodes in tree order. The selection already has the same logic: walk the tree from the top when the set is large (at least an eighth of the nodes), otherwise compare tree paths. So I generalise that into a template over the set and a state bit, and make the sorting helper static over any set.

In-place renaming needs setData for the edit role and editable flags. Only non-branch nodes of a renamable tree are editable. An empty text keeps the old name. Non-branch nodes also become draggable, and every node accepts drops. Data edits such as setName, setKind and swapData clear the lookup cache and emit dataChanged unless an update is in progress.

Tests should run QAbstractItemModelTester on both trees. They should check three things. First, a persistent index follows a moved node. Second, an index to a node removed during a layout change becomes invalid. Third, selection survives a cross-tree move. They should also pin down the row-counting rule for same-holder moves and check that inserted nodes lose their cut marks. Finally, clear() and node removal must emit or update cut marks correctly.